The `app` directory has become a catch-all. It holds the main window next to shared helpers such as failures, steps, program files and UI services, and next to settings and Qt window plumbing. Form5 sits in `convert` although it belongs with the preview windows. The source tree should be regrouped so each header lives where its role is and dependencies read clearly.

Right now this test file, like every other consumer, pulls `ProgramFiles.h`, `QtUiServices.h` and `SettingsStore.h` from `app/`, and `Form5.h` from `convert/`. That makes preview and source code look as if they depend on the main-window layer. I'm splitting the headers by role: plain helpers such as `ProgramFiles`, `Failure`, `Steps`, `UiServices` and `AppInfo` go to `base/`; `SettingsStore` to `settings/`; Qt-specific pieces such as `QtUiServices`, `WindowSetup`, `Twips` and `WindowGrowth` to `ui/`; and `Form5` to `preview/` beside Form2–Form4, which already use it. `Form1` stays in `app/`. Renaming directories is better than adding forwarding headers, because forwarding headers would keep the old coupling visible and let it creep back.

Every include of a moved header has to change in every source and test file. The build files probably need new source paths too, and I still need to check that. Include blocks stay alphabetically sorted. This is a pure move, so no test changes in behaviour. The existing suite compiling and passing is the check, along with a grep that finds no leftover `app/` paths for the moved headers.